The report program gives no way to put the project's name, design stage or report number on the command line. These three fill the title page (工程名称, 设计阶段, 计算书编号), and the project's name also heads every printed page. Today they can only come from a design file's [project] table, so a plain CSV run prints them blank, and a design file's entries cannot be overridden for a single run. I want `--project`, `--stage` and `--number` options, each taking precedence over the file's entry. They should be checked the way other texts are, and listed in `--help`.

The options parser accepts `--title` and the design and output settings, but it knows nothing about the title block. `ReportOptions` already carries a `project` with `name`, `stage` and `number`, and the report builder gets `settings.project`. So the missing pieces are the parsing, the precedence against the design file's `[project]`, the help text and the tests. In the options test file I need to extend `decided()` so the parameterised rows can check `project`, `stage` and `number` as plain key=value text, just as they already check `title` and `lang`.

For precedence, I merge field by field. An option that is given wins, and a field left empty falls back to the file's entry. I use empty strings rather than an optional per field because a blank value is refused at parse time anyway. That means "empty" can only mean "not given", and the test row with no options can expect `project=; stage=; number=`. This merge belongs where the design result meets the settings, just before the title page is added. It does not belong in the parser, which does not see the file.

For validation I check each entry's text after trimming. A control character is refused first, so a line break in the number cannot split a Markdown table row or the page header. A bidirectional control is refused next, reusing the case file's `isBidiControl`, because an override would reorder the words printed beside it. Last comes the length, 1 to `maxNameLength`, which ties the limit to the existing name limit rather than a new constant. The message is "give 1 to 256 characters", worded differently from `--title`'s "at most", because a blank title block entry makes no sense. I loop over a small table of option name and target pointer so the three options share one path. A repeated option is already refused by `take()`'s "given more than once" check, and one test should pin that for `--project`.

Markup, quotes and backslashes are legitimate in a name. The parser must keep them verbatim, and escaping is the writers' job. The HTML page header probably puts the name into a CSS string, so the fixture generator needs a project name with `"`, `\` and `<b>`, and expected.json should record it so the print check can compare. The test rows should also cover non-ASCII Chinese text with surrounding spaces that get trimmed. They should cover the `--stage=` form and the single-dash `-number` spelling, which the parser presumably accepts like other long options.

The help test's option list grows to include `--project NAME`, `--stage STAGE` and `--number NUMBER`, and I reflow that initializer while I'm there. The help text itself should say that each option overrides the file's `[project]` entry and that one not given is left blank.

On the design file side, a test runs the example design as Markdown and looks for the title block rows. It should show the file's three entries alone, then the name overridden while stage and number stay from the file, and then stage and number overridden under `--lang=en`, which checks the English labels too. The test also needs to be declared among the private slots.